The USB stream engine can add formats but has no way to take all formats of one format tag back out. This matters when a device's alternate setting no longer offers that encoding. The wanted outcome is to drop every format with a given tag, counting an extensible record by its sub-format tag. The drop must reach the USB format table and the base engine's format lists, and the dropped memory must be freed.

Today CFormatList can add and Check formats and look them up through FindFirst, but it cannot remove anything. The engine keeps two lists, m_Formats and m_TwoChannelFormats, and the USB engine keeps its own m_pFormatTable of UsbFormatEntry records. A removal by tag has to reach all three, or Check would still accept a format the table no longer backs. I'm giving CFormatList a RemoveTag that walks m_pList, compares ks::effectiveFormatTag of each record with the tag so an extensible record matches on its sub-format, unlinks the node with RemoveAt and frees the record with m_Tag. It returns the count removed.

The next pointer has to be saved before RemoveAt, since the node is probably gone after that call. A null list and null data both get skipped. The base engine gets a protected RemoveFormatsOfTag over both lists, and the USB engine gets RemoveUsbFormatsOfTag, which calls it and then prunes its table the same way, freeing entries with UsbStreamTag. HasUsbFormat lets tests confirm entries are gone. Tests should check that a plain record and an extensible record with that sub-format are both removed, that other tags stay, and that the count is right when matching nodes are next to each other or at the head.